When someone types a single point into one of the coordinate forms in the web version, nothing says why the three typed values fail to make a record. The desktop single-point window does say this. It names the offending box, using the same box names the window uses for that form, and gives the reason: the box is empty, it holds more than a number (a comma or letters), or the number is too large. The web front end needs that same refusal message for each of the five forms, and an empty answer when the input is fine.

This file is the thin exported layer between the web page and the libraries. It already returns texts through `Answer`, and it relies on `IsWholeNumberText`, `ParseNumberText`, and wording functions in `texts` such as `NotANumberText` and `TooLargeText`. What it lacks is an entry point that takes a form name plus the three raw strings and gives back the window's refusal. The wording has to stay in the libraries, so this function only chooses which box to blame and which message to use.

The window names its boxes differently for each form, so I need a small fixed table from form name to three box names. Examples are "ggrs87-tm87" → Text1, Text2, Text18 and "htrs07-geographic" → Text8, Text9, Text10. A constexpr array of pairs of `string_view` and `std::array<const char*,3>` keeps it static, so I need `<array>` and `<utility>`. I check the boxes in order and report the first failure, because the window reports only one box. A box that is blank, meaning only spaces or tabs, counts as not a number and gets the same message as a box with letters or a comma. A box that passes the whole-number check but parses to a non-finite value counts as too large. Null pointers for the form or any value are treated as "".

If the form name is unknown, the function returns "". That is probably acceptable, because the caller chooses among known forms, but I should check it. Tests should cover these cases: an empty box in each position names the right box; text with a comma is refused as not a number; an overflowing value like 1e999, if the whole-number check accepts it, gives the too-large message; valid triples give ""; and htrs07-tm07 and htrs07-geographic both name Text10 for the third box.